The epoll relay benchmark source does not follow the project's formatting style. Its message-type enum sits on one very long line, the command-line loop in main packs each option check and its assignment onto one line, and the "cannot listen" error print runs past the usual line width. The file should match what the project's formatter produces, so that a format check reports nothing for it and later edits show only real changes. The benchmark's behaviour, options and messages must stay exactly as they are.

Today the anonymous enum of message ids (MsgJoin through MsgWalk, values 3 to 9) is declared on one line. In main, the loop over argv compares each argument with "--port" or "--seconds" using std::strcmp and parses the next argument with std::strtol, with each condition and its assignment on the same line. If Listen fails, the std::fprintf call that reports the port and std::strerror(errno) is one long line. None of this is wrong at run time. It is only longer than the formatter allows, probably because the file was written without running the formatter over it.

I will run the formatter over the file rather than rewrap lines by hand. That gives the layout the tool expects: one enumerator per line, each braceless if and else body on its own indented line, and the fprintf arguments wrapped with std::strerror(errno) aligned under the opening parenthesis. I will not add braces or rename anything, because the goal is a change that touches whitespace only. The if/else chain has no nested if, so keeping it without braces does not change how the else binds. The enumerator values and the format strings stay byte-for-byte the same, as do the usage text and the error text.

Other parts of the project may be changing at the same time, but this file needs nothing beyond the reformat. To check it, I will confirm that the formatter now leaves the file unchanged and that the benchmark still builds. I will also confirm it still prints "port" followed by the port number, and that it still rejects a bad --port or a non-positive --seconds with the same usage message.